Several palette sources each carry their own copy of the same small conversions: packing a PaletteEntry into a 0xRRGGBB value, unpacking such a value back into an entry, and making a 256-entry CDibPalette. The copies are identical now but could drift apart. The palette code should have one shared definition of each that every user takes, with behaviour left as it is.

In this file there are two private helpers in the anonymous namespace. Entry splits a 0xRRGGBB value into red, green and blue with a zero flag byte, and ColourOf packs an entry back. Fill uses Entry to write colours into the palette until index 256. The mapper, the checker, the builder and the tests repeat the same packing inline or as their own ColourOf. The checker and the sprite-fitting code also each build a CDibPalette with Create(256) and SetEntries. I am adding one header, palette/PaletteColours.h, with ColourOf, EntryOf and NewPalette. Each file includes it and drops its own copy. Here Fill calls EntryOf in place of Entry.

The shared EntryOf has to keep the flag byte at zero and the same channel order, or palettes change without anyone noticing. I also have to make sure no local ColourOf is left next to the shared one. An unqualified call could then be ambiguous, or could quietly bind to the wrong helper. The existing palette tests should pass unchanged. A small round-trip test, where ColourOf(EntryOf(c)) == c for a few values, would fix the byte layout in place.